Turning on the bureau order in a sorted QSO list is slow on large logs. Every time the order is applied, the whole list is sorted into row order again, even when it is already in row order. Then the bureau keys are worked out afresh for every QSO, although a station's QSOs usually sit next to each other and share the same keys. Switching to or between bureau orders should stay quick on big logs, and the resulting order must be exactly what it is today.

Right now `sortEntries` rebuilds every entry with `rowEntryOf` and stable-sorts with `rowLess`. It then calls `bureauEntryOf` for each record and stable-sorts again with `compareBureauKeys`. `orderForBureau` always runs the full `sortEntries`, with a prior reset to row entries in the branch that is probably taken when the order is cleared. So switching the bureau order on while the list is already in row order sorts by row again for nothing. Each `bureauEntryOf` call is a look-up, and with thousands of QSOs that adds up.

I am splitting the bureau step into its own function, `sortRowOrderedForBureau`, which assumes its input is in row order. Within one recipient the bureau order keeps that order, so a stable sort on the bureau keys alone gives the right result. In row order, QSOs with the same QslVia and Callsign follow each other, so I keep the last pair as `QByteArrayView`s and reuse the cached key until either value changes. The first entry always does a look-up, so empty fields cannot match a stale pair. The views point into the records, which outlive the loop.

In `orderForBureau` I note whether `bureau_` was null before assigning. The clearing branch now just row-sorts itself. Coming from row order only needs the bureau pass. Moving from one bureau order to another still needs the full `sortEntries`, because the entries are no longer in row order. The member declaration goes in the header. Tests should check that the order matches a full sort for interleaved stations, for duplicate call/via pairs, and for switching between two bureau orders and back to none.